Image bars that are not kept in proportion show their pictures badly. A portrait photo drawn into a wide, short bar, or a picture drawn wider than itself and shorter, is decoded in its own aspect and then squeezed by the drawing. That causes moiré on fine detail, a picture shifted by a pixel, and sometimes stripes of pixels never written. A picture drawn at any size should be held at that size, each side no larger than its own, and look like an area resize of the original for every format and kind. Its decode cost should describe what is actually held.

Today the decoders are driven by a longest side. JPEG picks its libjpeg scale from the full size and a max side, and the held size follows from that, always in the picture's own aspect. A bar of another aspect then gets an image the painter squeezes again. On fine stripes that second resampling makes moiré, and two means stacked blur more than one. The test helper BoxAverage matches this older model. It drops every source pixel wholly into the held pixel it begins in, column x into x * w / W, which is only right when the held image roughly keeps the aspect and whole pixels divide evenly.

A JPEG scaled by libjpeg at 1/d has a subtler problem. Its output has ceil(W/d) columns, but they stand for W/d of the picture, a fraction of a pixel less. If those rows are averaged as though they spanned their full count, the held image shifts and stretches by part of a pixel. So the averager needs to be told the span the rows represent. Each source pixel should then be weighted by the part of it inside each held box. In the JPEG decoder, StartAverage passes image_width / d and image_height / d as that span. JpegScaleDenominator takes the held size and doubles d only while both sides stay at least 3d times the held ones, so libjpeg's mean is not followed by a nearly-one-to-one second mean.

I am not letting the painter squeeze a proportional decode, because that is exactly the resampling that produces the moiré. The picture is held at the size it is drawn, one resampling from source to screen. Interlaced PNG and GIF are the exception. Their rows arrive in no order, so their averaging still assigns whole pixels to the box they begin in. The helper therefore keeps that mode behind a flag, passed as c.Interlaced or parts.Interlaced at the existing call sites.

The cost plan has to change with this. CostJpeg takes the plan's held size instead of computing it from a max side. It scales further whenever libjpeg's output differs from what is held. Row averaging is costed from the source width and the held size, with no column sums for very wide sources summed straight into held columns. An interlaced picture drawn taller than its aspect sums every pixel of the drawn size, so its peak must cover the held image plus two more of that size.

For tests, BoxAverage becomes a true area average over an optional span, with fractional weights at both ends of each box. The cost test draws each format at 59 x 4, 9 x 40 and 30 x 30, checks that the held bytes equal the image's bytes, and checks the interlaced tall case. A broad test draws JPEGs (baseline, progressive, portrait, narrow ramp, one colour, 256 x 100), PNG, interlaced PNG, narrow PNG, GIF and BMP. The sizes include squeezed ones, wider-and-shorter ones, odd halves, and sizes larger than the picture, which must be bounded. The result is compared by PSNR of at least 40 against an area resize of what the picture shows at its own size.

Unwritten pixels must also fail loudly. With FillHeldImagesForTests set, held images start as a sentinel that no opaque or premultiplied pixel can be, and the test counts any left over. A direct TBoxAverage test feeds rows top down, bottom up, in parts, in runs and as clear rows. It includes a 70001-wide source and a span equal to the whole source, and compares against the span-aware helper within 1. This needs boxaverage.h, jpegcodec.h and picturedecode.h included.